The varint encoder the test support uses to craft hostile database files lives privately in this file, and a test file keeps its own identical copy. Both should share one encoder from the crafted-file helpers, so tests and crafted files cannot drift apart in how they write variable-length integers.

Right now Varint sits inside the anonymous namespace here, next to Put16 and the other page-building helpers. It writes the low seven bits last and prepends each higher seven-bit group with the 0x80 continuation bit set. Because it has internal linkage, the hostile-file test cannot reach it, so that test has its own byte-for-byte copy. Two copies of a format encoder are a trap: if one is fixed or extended, crafted files and test expectations no longer match.

I am moving the definition out of the anonymous namespace, after its closing brace, so it gets external linkage inside testsupport::crafted. I am declaring it in the header beside WriteSelfPointingTree. The comment there limits it to values below 2^56, because this encoder never produces the nine-byte form. The test's copy goes away in favour of a using declaration. Helpers in this file that call Varint probably still compile, since the name is still visible in the enclosing namespace. The body stays as it is, so existing tests keep pinning the encoding.